An overdue station shows only as a red row on the station board today. It does not reach the Emergencies window and can never sound. Operators should be able to choose, from a menu item, whether overdue stations sound the alarm too. The choice should be kept in the preferences and shown ticked at start-up, because an overdue check-in is easy to miss on a busy board.

The main form handles an Alarm sound menu item. Its AlarmSound1Click copies the hub's preferences, changes alarmSound, and calls SetPreferences. SetAlarmSoundChecked ticks the item at start-up. I want the same pair for overdue stations: a handler that flips the new overdueSound preference and hands it back to the hub, and a setter the console calls once the preferences are loaded. Going through the hub rather than touching the sound directly lets the console's PreferencesChanged listener and the banner pick up the change the same way they do for alarmSound. I also connect the handler in ConnectHandlers beside the others.

The OverdueSound1 action has to exist in the form's UI, checkable. Besides that, the header needs the slot and the setter, TPreferences needs the field, and load and save need an Alarms/OverdueSound key that defaults to off. A test should check that toggling the item changes only overdueSound in the hub's preferences, and that a saved value shows checked at start-up.